The main form class exposes its run, clock and exercise state as public data members. The tests read these fields directly, and nothing stops them, or any other outside code, from writing to them too. The state should belong to the form alone: outside code may read it but not change it, while the tests keep checking the same values as before. The test classes should also build when Qt's bare signal/slot keywords are disabled, so the project can turn that option on without breaking the test suite.

Right now the form holds three state structs as public members: `run`, `klok` and `oefening`. The tests read fields straight off them. Examples are `f.run.OefenType` in the run-control checks, `f.klok.StandUur`/`StandMin`/`StandSec` after animations, `f.oefening.NotatieStijl` and `OpgaveMin`/`OpgaveSec` after starting an exercise, and the clock geometry (`MiddenX`, `MiddenY`, `Straal`, the hand end points) in the start-up tests. The invariant checker, the hand-setting helpers `eindpunt`, `stand` and `opRing`, and `AnimationCourse::of` all work the same way. Because the members are public, any caller could change the form's state behind its back, and the form cannot keep its own invariants.

I want to make those members private and give each one a const accessor that returns a const reference: `runToestand()`, `klokToestand()` and `oefenToestand()`. I prefer a const reference to returning by value. Several test expressions call the accessor many times in a row, for instance the score check that compares `BehaaldePunten` and `MaximumPunten` against the labels, or `AnimationCourse::of`, which pulls six fields. A copy of the whole struct on every call would be wasteful, and the reference keeps the field types unchanged. That matters for the comparisons: `QCOMPARE` is strict about types, and the start-up tests compare `StandUur` against `quint16(0)` and `quint16(10)`. Those only compile if the accessor hands back the same field types as the bare members do now. I could instead declare the test classes friends of the form. I reject that because it ties production code to test code and still leaves the members open to writes from the tests.

The accessors must be const member functions. The tests almost always read through `const TForm1 &`: `verifyIdle`, `verifyChoosing` and `verifyRunning` bind one to the form, and the helpers in the hand-setting test and the invariant checker's static functions all take a const reference. `zichtbaar(...)` is called on the run state, so it must accept whatever the run accessor returns. If it takes the run struct by const reference, nothing changes there, but I still need to check its signature. Any production code outside the form that touches these members needs a look as well. The tests are probably not the only readers, and any writer outside the form will have to go through a real form operation instead.

Separately, every test class declares `private slots:`. That relies on Qt's `slots` keyword macro, which disappears when `QT_NO_KEYWORDS` is defined. Switching these declarations to `Q_SLOTS` costs nothing and lets the project enable that define. It should be done in every test class, including run control, start-up and hand setting, so that no file is left behind.

This is a visibility change only. No test expectation should move: `OefenType` still compares against `GeenOefening`, `NotatieStijl` still compares against 2 or 3, and the hands still read 10:08:30 after a live tick. The invariant checker keeps reporting the same messages, including the state number in `shownAsTable`, now read through the run accessor.

For verification, the existing suites should compile and pass unchanged in meaning. The strongest check is that the form's state members really are private, so any remaining direct `.run`, `.klok` or `.oefening` access anywhere fails to compile. It is also worth building the tests once with `QT_NO_KEYWORDS` defined, to confirm that no bare `slots`, `signals` or `emit` remains in them.